Large buffers, such as the PCX graphic of a label and the print job that embeds it, are ordinary heap strings today. They can run to megabytes, and once freed they stay in a thread's heap. They should go back to the system once they are no longer needed.

Right now buildPcxImage returns a std::string, and pcxEncodeRow appends into one. The print job built from the graphic is a plain std::string as well. At label sizes these reach megabytes, and the heap keeps that memory after it is freed. The platform layer already has MappedAllocator, which the barcode pixels and the image data are also switched to. So I'll add a MappedString alias, a basic_string over that allocator, and switch the PCX functions and PrintJob to it.

I'd rather not build a std::string and copy it into mapped memory at the end. That would keep the heap peak I'm trying to avoid. pcxHeader can stay a small std::string; I copy its bytes into the MappedString. The early return for a zero or negative width or height now produces the header with 0 bytes per line, as before.

Callers that take const std::string& need changing. bytesOf should take a string_view. Tests convert the result to std::string, or keep it as auto, and should show that the header bytes and the encoded rows come out the same as before.